The run log is no longer written only by the dialog: the launch's own thread writes to the same log while the splash dialog does too. Nothing yet shows that the log holds up under that. When two threads write at once, and especially as the log reaches its size limit, lines could be interleaved or cut, lines from one thread could go missing before the limit, or the "limit reached" line could appear twice or somewhere other than the end. That should hold with a new log, after the previous one is put aside, and when the previous one cannot be moved and is nearly full.

The launcher used to write through one global run log opened in InitInstance. Now InitInstance owns a FileRunLog and hands it to CSplashDlg, and the comment there says that the log outlives both the dialog and the launch's thread, which both write to it. The timing tool that measures a merge also opens its own FileRunLog now. So a single FileRunLog takes calls to Line from two threads at the same time. The existing RunLogFile tests run one writer and never exercise that.

What could go wrong follows from what Line must do: stamp the milliseconds, format the text, check the line against kRunLogFileLimit, write it, and when there is no room, write the limit line once and stop. If any of those steps is done outside one critical section, two threads can both see room and together overflow the file. They can also both decide the limit is reached and each write kLimitReached. They can interleave bytes within a line, or one thread's accepted line can be dropped while a later line of the same thread gets through. I still need to check how Line guards this today. Whatever it does, the safe shape is probably one lock held across the room check, the write and the limit marking, so that the byte count and the file agree. Appending in pieces and relying on the system to keep writes whole is not enough, because the limit check depends on the count.

The test I want runs two threads, 'a' and 'b', released together by a manual-reset event. Each writes kLinesEach lines of "thread <name> line <number> " followed by a run of its name letter, 20 + number % 90 long. Together the threads write more than twice the limit, so the cutoff is certain to happen, and the varying lengths make it fall at different points within a line. After the log closes, I split the text on CRLF and require that it ends exactly at a line end. The first line must be the launcher's line. The text must end with kLimitReached, and "log: 256 KiB reached" must appear exactly once. Every line in between must parse as milliseconds, name and number, belong to 'a' or 'b', continue that thread's numbering with no gap, and match LineText exactly. Together those checks rule out torn lines, lost lines and duplicated limit lines. A final check that more than 100 lines got through keeps the test from passing on an almost empty log.

The size must stay at or under kRunLogFileLimit and come within 1024 bytes of it. That shows the log fills up rather than stopping early, and the largest test line is well below that margin.

The same check runs in three situations, since the starting byte count differs between them. In the first there is no earlier log. In the second, an earlier log exists and must be moved to kPreviousRunLogFileName unchanged. In the third, an earlier log of kEarlierRun plus 200000 'e' bytes exists, and a directory sits at the previous name so it cannot be moved. The run then continues that file: its content must stay as the prefix, the room left is small, and the line saying the previous log could not be kept is allowed among the others.

This test needs SplitLines and LineText, and includes for cstdio, map, thread and vector. The other changes, moving the dialog to a passed-in log and adding thread-ownership checks on the desktop control, are covered by their own tests.